The code still carries Q_OS_LINUX conditionals even though the program only targets Linux. In the serial-port wording, non-Linux builds get a generic "ask for access" hint. Drop the dead non-Linux paths so every build gives the dialout-group advice and the code is simpler to read.

Today the accessHint wording sits in an #if defined(Q_OS_LINUX) block. On Linux it tells the user that serial devices belong to the "dialout" group and to run "sudo adduser $USER dialout", then log out and in again. The #else branch gives a vague "ask for access to the device, or use another port" text in both languages. The same guard also wraps the timerfd code in the frame and deadline timers. Because the project is Linux-only, these branches are dead weight and hide the real behaviour. I'm removing the guard here and keeping only the Linux wording, in both English and Russian.

The timer classes get the same cleanup, and their runtime fallback to QTimer when timerfd_create fails stays in place, because that fallback is real behaviour and not a platform branch. Other #ifdef Q_OS_LINUX uses across the project probably need a search too. A test should check that an access-denied failure message ends with the dialout hint in each language.